On the last title card, the swelling E dominant chord is cut off just as the music starts on A minor, so the chord never lands on the music's arrival. It should keep sounding through the music's first beat and then die away under it. That way the dominant resolves audibly into A minor instead of going silent right before it.

Right now the third entry in LO_PARTS, the E dominant seventh over MIDI 64, 68, 71 and 74, starts fading at LAST_LO_TO_MUSIC_S - 0.2 and reaches silence at LAST_LO_TO_MUSIC_S. That constant is the time from the last card's low start, CARD_LO_FRAMES[3], to MUSIC_START_FRAME, converted to seconds. So the chord swells under the quicker bounces, then drops out in the last fifth of a second before the music's downbeat. The dominant never overlaps its resolution, and the gap undercuts the point of building tension. I'll move the fade to begin exactly at LAST_LO_TO_MUSIC_S and end at LAST_LO_TO_MUSIC_S + 0.3, so the E rings into the A minor and decays under it.

The other choice is to keep ending at music start and simply shorten the fade. That still leaves no overlap, so I won't do it. I'll also rewrite the comment above, which says the swell runs "up to the moment the music comes in". I need to check that whatever renders LO_PARTS allocates enough buffer for a part that runs past the music start. I also need to confirm that the loudness target near -11.7 LUFS over 400 ms still holds where the two sounds overlap. A test should pin down that the chord is still audible at music start and silent 0.3 s after it.